Partial repaints of containers with many children are slow. Even when the damage covers a small area, the painter still resolves and tests every child against the damage rectangles. It should visit only children that could touch the damage, so small updates stay cheap in wide trees.

Today the Painter already has damage_rects and records from the SceneRequest, and skip() tests children one at a time. The walk in descend() hands each child to skip() and then resolve(). For a parent with hundreds of children, that is linear work per frame even when only a sliver is damaged. The tree walk now probes the visitor for a candidates() hook that may fill a list of child positions to visit. The damage source can supply a ChildCull, which is a y-sorted index over recorded extents per parent. I need to give the Painter a cull member, copy req.cull into it in build_scene, and implement candidates() so it hands off to the cull.

candidates() returns false, which means visit every child, when any of damage_rects, records or cull is missing. That fallback matters because the tracker source gives an empty cull when it has no records or has seen effects. I also skip culling below a threshold of 32 children, since building and querying the index costs more than testing a few children directly. Returning true must hand back positions inside the span. descend guards out-of-range ones anyway. Tests should check that a culled wide parent paints the same result as an unculled one, and that small parents and missing culls fall back to full iteration.